Every WOL handler compiles its own copy of the same path regular expression when it is constructed. Handlers are created per connection, so this repeated compilation is wasted work. The expression should be compiled only once and shared, with matching behaviour unchanged.

Right now HttpHandlerWOL has a constructor whose only job is to build a const boost::regex member, pathRegex, from "/v1/sendWOL/(.*)/(.*)|/v1/sendWOL/(.*)" with perl and icase flags. Because every connection gets its own handlers, each one pays for compiling that pattern. The header also pulls in boost/regex.hpp just to declare that member. I want one compiled expression shared by all handlers. A function-local static inside an anonymous namespace in the source file does that. Initialisation happens lazily on first use and is thread-safe under C++11. Matching a compiled boost::regex from several threads at once is fine. Each call keeps its own smatch, so the mac and secureOnPassword members stay per handler.

A static class member would also work. I prefer the function-local static because it avoids static-initialisation-order trouble, since registration already runs before main. It also keeps the regex out of the header, so the constructor, the member and the include can all go, and the include moves to the source file. canHandle then calls pathRegex() instead of reading the member. I should check whether anything else relied on the header's transitive boost include. Tests should pin down that both alternatives still match, with and without a password, that case is ignored, and that non-matching URIs still return false. Ideally a test also has several handlers matching concurrently.